The test that checks the "None" no-data choice puts "--nodata none" into the command is unreliable. It can crash, or pass or fail by chance. I want it to check, dependably, that the two arguments appear together and in order.

The check calls `dialog.Command()` three times: once for the range start, once for the range end, and once for the end it compares the result against. If `Command()` returns by value, as it probably does, each call builds a separate temporary. `std::search` then walks between iterators of two different vectors. The needle has the same fault: `std::begin` and `std::end` are each applied to their own braced list, so the pattern's start and end also come from different objects. That is undefined behaviour. The test passes only by luck.

I copy the arguments into a local `std::vector<std::string>` and build the pattern as a named local vector. Both ranges then come from single, stable objects. Binding a const reference to the member of the returned value might also work. A plain copy is clearer and does not depend on how `Command()` returns. The assertion itself stays the same: "--nodata" must be immediately followed by "none", in that order.